The two-point preview can produce subtitles that end before they start. When the two points run in reverse, the mapped end lands before the mapped start. When a start below 0 is lifted to frame 1, its end can be left behind it. The speed-test file can also go wrong when the display-time rule has an extreme gap value. Every previewed subtitle should end on or after its start, and the speed-test file should be well formed for any gap value.

The two-point preview maps each subtitle's start and end through the line defined by the two points. It lifts anything below 0 to 1. The existing cases only use rising lines. With points that map 0 to 1000 and 1000 to 0, frame 100 maps to 900 and frame 200 maps to 800, so the end falls before the start. The same happens when the start is lifted: 99 and 100.5 through a line that sends 100 to 0 give -1 and 0.5, the start becomes 1, and the end is left at 0.5. I want the end kept at no less than the start in both cases. I'll pin down 900/900 for the reverse line and 1/1 for the lifted start. Swapping the two values would make a different subtitle, and dropping it would lose it, so clamping the end to the start is the fix I prefer.

For the speed-test file, the first subtitle's start probably comes from arithmetic that includes the gap. A gap of the smallest int would overflow that arithmetic. The first subtitle should start on frame 2 whatever the gap. The test uses a rule with the gap set to std::numeric_limits<int>::min(). It checks that the output still opens with the {1}{1}30 header and {2}{31}a. That needs `<limits>` included.